Building a question set reads the id of every candidate row into strings, and then thinning throws most of them away. With roughly 1,300 candidates and a paper of 100, nearly all of that reading is wasted, and each removal still shifts a long list. I want the paper built with less work, reading ids only for the candidates that survive. For a given seed it must stay exactly the same paper as today, even when a command run by pending events during thinning writes to the bank.

Right now `CandidateIds` opens the candidate statement and reads `id` for every row. `BuildQuestionSet` then hands that vector to `Thin`, which draws the removals on a list of `uint16_t` or `uint32_t` positions, calls `ProcessPendingEvents` after each draw, and rebuilds the string vector from the survivors. Thinning needs only the number of candidates, not their ids. So I can count the rows first, thin positions 0 to count − 1, and then walk the still-open record set, calling `MoveNext` up to each kept position in ascending order and reading just those ids. `Thin` then takes a count and returns the kept places. The rename to `ThinnedCandidateIds` makes clear that the function now does both steps, and the two-line call in `BuildQuestionSet` becomes one.

My concern is that the ids are now read after the events have run, and a command run by those events could update `test`. This works because a record set holds its rows as they were when it was opened, so a read after thinning gives the same ids a read before it would have. I'll say so in the comment. Reading everything first would avoid relying on that, but it would keep the waste this change is meant to remove. A few edge cases need care. An empty set returns no kept places, so nothing is read. When the count is at or under the limit, every place is kept, as before. If `RowReader` reports a fault, I stop walking, close the table and return the error.

While I'm in `KeptPositions`, I'll also let a removal in the front half shift the earlier positions back one place and advance a `first` iterator. A removal in the back half still erases. Either way each removal moves at most about half the live positions, and the survivors are unchanged.

The existing thinning tests need a small helper that maps the kept places back to ids. They must keep proving that the survivors match one-by-one erasure, both below and above 65,536 positions. I'll add a `BuildQuestionSet` test in which events mark everything mastered while the filter is ticked. It should show that the paper ids match a run without the write, and that the loaded question reflects the new `reserved` value.